Building the outline edge index copies every figure record into each edge, even though the records stay in the caller's figure lists for the whole life of the index. With many figures this wastes memory and time. The edges should refer to the existing records without copying them.

When OutlineEdges is built, it goes through each closed group in figures and, for every FigureRecord whose FigureBox succeeds, pushes an Edge holding a full copy of that record, its group and its box. Later, the hit search reads e.figure only to pass it to HitAbove. The copy is never changed and serves no purpose. FigureRecord is probably not small, so copying it for every edge costs both allocation and time.

I'll make Edge hold a const FigureRecord* into the caller's figures, and dereference it when calling HitAbove. This is only sound if figures outlives the edges and is not reallocated or changed while the index is in use. I'll note that on the member, and I still need to check each caller to confirm that holds. A reference member would break assignment of Edge inside edges_, so I'll use a pointer. The pointer is taken from the range-for element f, which is a reference into the inner container, so it points at stored data and not at a temporary. A test should confirm that the hits found, and their indices, are the same as before.